The serial-port tests in this file are meant to exercise the port on a pseudo-terminal, yet one of them only opens a device path that does not exist. The file should keep to pseudo-terminal behaviour, and its header comment should list what the file really covers.

Right now `missingDeviceDoesNotOpen` opens "/nonexistent/com3" and checks four things: `open` fails, `isOpen` is false, `errorString` is not empty, and a later `write("x")` fails with "Operation valid only when the port is open". None of this touches the pseudo-terminal the rest of the file sets up. The header comment still names "failures to open" as a topic, but it leaves out the hang-up case that `farEndHangingUpIsReportedOnceAndCloses` tests.

I am dropping the test instead of moving it inside this file. It does not fit here, and the file should read as a list of pseudo-terminal behaviours, in the same way I am folding small tests together in the settings and validation suites. I will change the comment to name the far end hanging up. Removing the test also removes the only check in this file of the closed-port write message. I still need to confirm whether another test covers that message, and whether another test covers a failed open. If nothing does, those checks belong in a test that needs no pseudo-terminal. No new assertion is needed here.